Buffer sizes in the startup code are spelled several ways: some in a run-state header, some local to other files, and some as bare 256s, such as the open-file dialog's filter and file name. When a size is changed in one place, the others drift. I want every module to draw its text, path and scratch buffer sizes from one shared definition, with today's sizes kept. While tidying startup, the wizard's side picture should be loaded by the wizard code that owns and frees it. The automatic-start switch should also be read straight from the parsed command line rather than copied into a second field.

Right now `DeriveOwnPaths` allocates the program path, the settings path and the scratch buffer with `PATH_TEXT_SIZE` and `SCRATCH_BUFFER_SIZE`. Both are declared at the bottom of the run-state header, whose comment says they are 256 and 16384. `FindDefaultLog` uses yet another constant, `PATH_WORK_SIZE`. `ChooseLogFile` hard-codes 256 for both its filter and its file name, and its comment repeats "256 bytes". Other modules have the same pattern: the log reader keeps a private `MESSAGE_TEXT_SIZE` of 256 and a `LOG_DIRECTORY_SIZE`, and the wizard has `PAGE_TEXT_SIZE` and `LIST_TEXT_SIZE`. Many of these describe the same kind of buffer under different names.

My plan is to include a shared `base/sizes.h` and use its `TEXT_SIZE` for ordinary path and message buffers and `SCRATCH_SIZE` for the scratch buffer. The old enum leaves the run-state header, and the field comments there start naming the new constants. I could instead have kept `PATH_TEXT_SIZE` and pointed everything at it, but that name ties a general size to paths, and the dialog buffers and message boxes are not paths. One neutral name suits all of them. I have to confirm in sizes.h that `TEXT_SIZE` is 256 and `SCRATCH_SIZE` is 16384, so allocations and the bounds given to `GetModuleFileNameA`, `NormalizePath` and the status writer stay the same. `PATH_WORK_SIZE` is the exception: I need to check its current value, because folding it into `TEXT_SIZE` may change the size of the stack buffer in `FindDefaultLog`.

A few edge cases need care. In `MakeTemporaryCopy`, `name` stays at `MAX_PATH` because the system writes up to that many characters there, so it does not join the shared size. In `ChooseLogFile`, `nameSize` is worked out from `sizeof filter` minus the pattern and one more byte. The double-zero terminator therefore still fits whatever `TEXT_SIZE` is, and besides the two array sizes only the comment changes from a literal to the constant name. `GetTempPathA` is bounded by `sizeof directory`, so its guard follows the new size on its own.

The side picture is loaded today with `LoadBitmapA` directly in `LoadResources`, into a global that the wizard file owns. I will call `LoadWizardPictures` there instead. That puts loading next to `FreeWizardPictures` in the wizard file, which also releases the dialog font. The behaviour of `LoadResources` is unchanged. Whatever code runs at teardown probably needs to call the free function, and that still needs a look.

`ApplySwitches` copies `line.automaticStart` into `startup.automaticStart`, and only `RunMainPath` reads it. Since `line` is a reference to `startup.commandLine` and `ParseCommandTail` fills it in that same function, `RunWizard` can read `startup.commandLine.automaticStart` directly and get the same value. The field in the startup state then has no readers and should be deleted. Before that, I need to search for any other reader. The other switches, `silent`, `rollback` and `relaunched`, still go into `runState` because other modules read them there.

Several other files change with this: the status writer, the log reader, the wizard page code and the Windows file test. In the test, `ownPath` must be sized with `TEXT_SIZE` so it still compiles once the old constant is gone. For tests, I would pin the numeric values of the shared sizes at compile time, so a later edit cannot quietly shrink the path buffers. I would also run `ChooseLogFile`'s filter layout at the new size and confirm the text, its zero, "install.log" and the final double zero all land inside the buffer. Finally, a check that automatic start still reaches `RunWizard` when the switch is given would catch a broken read of the command line.